The code layout across the project is inconsistent. Some files use four-space indentation with access specifiers flush left and opening braces on their own line. Others use two-space indentation with specifiers indented by one space. Long declarations also run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it keeps any formatter check from passing. The wanted outcome is one house style applied everywhere, including this benchmark header. The change is whitespace and line breaks only, with no change in behavior.

This header declares the benchmark helpers in namespace bench: the Size struct, the page-aligned Buffer class, CopyRows, runWithFloor and Comparison. It is written in the older style. Members are indented four spaces, and public and private sit at column zero. The runWithFloor declaration is a single long line with two std::function const& parameters. Other headers and sources in the project, such as the preview ToolError and the test ScratchDir, already use two-space indentation but keep access specifiers flush left, and some of them are being normalised at the same time. So the cause is simply that formatting was never applied uniformly. Probably no formatter config was enforced until now.

I want the result to be exactly what the project's formatter produces, not a hand-tuned approximation. Otherwise the next run of the tool would churn these lines again. That means two-space member indentation, and one-space access specifiers in Buffer. Nested structs like Free also take two spaces, so its operator() declaration ends up four spaces deep. The runWithFloor declaration gets broken after the second parameter, with the continuation aligned under the first parameter. I leave the comments, names, signatures and ordering untouched. Reflowing comment text or reordering declarations would mix semantic noise into what should be a purely mechanical change.

The edge case to watch is that nothing but whitespace moves. The Buffer layout, the unique_ptr with the Free deleter, and the CopyRows field order all stay as they are, since copyRow's refcon presumably relies on that struct layout. No test is needed for behavior. The check is that the benchmarks and tests still build, and that a formatter dry run over this file reports no further changes.